Connecting to a host by name fails whenever the first address the resolver returns is unreachable. A typical case is a name that resolves to an IPv6 address with no route, ahead of a working IPv4 one. The lookup reports only that first address, so the socket never tries the others. Zoned IPv6 literals such as "fe80::1%eth0" also need to work as hosts. The lookup should make every address of a name available, in the resolver's order, so a connect can fall back to the next one. Tests also need a way to give names their own answers without touching system DNS.

Today the lookup thread and the ResolveHost function resolve for TCP with any address family, but they keep only the first address, as numeric text. TDnsLookup exposes just Success and Address. The raw socket takes that single address, puts it in Addr, and connects. When that address is dead, the socket reports the failure, even though the resolver probably returned working alternatives in its own order of preference. Nothing in the lookup API can carry those alternatives, and that is the root cause.

I will keep Address and ResolveHost for existing callers and add Addresses and ResolveHostAddresses next to them. Address stays defined as the first element of Addresses. Each address appears once, in the resolver's order, because deduplication must not reorder entries. Zoned IPv6 literals have to resolve to themselves, provided the zone names an existing interface or is a number. The text should be written the way the system writes it back, so "FE80::1%1" comes out as "fe80::1%lo". An unknown interface or an empty zone gives nothing. I also want a process-wide override resolver that tests can install. If it returns no addresses for a name, the system resolver takes over, and an empty function removes it. It is called from the lookup thread, so it has to be safe to set from any thread.

Elsewhere, the async socket gains FallbackAddrs and tries each in turn. The raw socket passes the whole list to the async socket, both from LookupDone and on the non-threaded path. TLS verification must strip the zone from the host name. Tests should pin down the zoned-literal cases, including the failures, and check that a threaded lookup of "fe80::1%lo" reports that same text as its address.